The packager window treats any file ending in .mid, .midi or .rmi as the song, and it never checks what the file really holds. Packtool now recognises MIDI, WAV and MP3 songs by their content and refuses anything else. The window should behave the same way. When a song of another kind is dropped or chosen, packtool's own words should appear under the song field straight away, and again when a build is asked for, and nothing should be written. A successful build's status should also name the music and the player that was picked.

Today the window's LoadFile sends a dropped file to the song field only when its extension is one of the MIDI ones, and it does no further checking. StartBuilding runs CheckForm, which checks the projector, title, position and output. It does not look at the song's contents. So a renamed text file sitting in the song field goes into the build unchallenged, and packtool on the command line would refuse that same file. BuildEnded writes a status that gives only the path and the byte count, even though the job now knows which built-in player went with the song.

I want the window to say exactly what packtool says, so I won't write a second message. The song check returns a field and a message, and the window shows that message in the song field's hint. Routing the check through the same FieldProblem path as the other fields means the hint turns red, focus goes to the field and the status reads "Not built: see the field marked in red." To make that work, the song field and its hint join kFields and kHints. I only run the song check when CheckForm found nothing, which keeps the earlier fields' problems first. Dropping a file also has to recognise WAV and MP3 names as songs, and it should report a bad song at the moment of the drop, not only when the build is asked for. A helper that sets both the field text and the hint covers the drop. The browse dialog's filter should come from the list of song formats rather than a hard-coded MIDI pattern.

For the success status, I append the music description only when the summary says there is music. A package without a song keeps the old form "Wrote X (N bytes)." A package with one gets ", MIDI song, built-in MIDI player" inside the parentheses. Building that text with packtool's own describing function keeps the window and the tool in agreement.

There is a knock-on effect in this test file. kSongBytes is a fake "MThd ..." string that no longer passes a content check, so it has to become a real MIDI file made with the SMF writer's test song. Otherwise every row that includes a song would now be refused. The round-trip check for each row also has to expect the music suffix whenever the row has a song.

The new test should drop a file named notes.mp3 whose contents are plain text. It should wait for the field to fill, then compare the hint, prefixed with "packtool: " and followed by a newline, against packtool's stderr for the same inputs, where packtool exits with 1. After that it applies settings, builds, and checks five things: no message box appears, the refused status is shown, the same hint is still there, focus is on IDC_SONG, and no output file exists. Using an .mp3 name is deliberate. It shows the refusal is based on content and not on the name.